A file-local constant is named almost exactly like the definition field `gd::NoSaveNoUndo`. That makes checks like `def[gd::NoSaveNoUndo] != kNoSaveNoUndo` read like a field compared with itself, and it hides that the flag simply means "equals 1". I want the two checks to compare against the literal value directly. Save, undo and bookmark availability must behave exactly as they do now.

Right now an anonymous-namespace constant `kNoSaveNoUndo` is set to 1. It is used in two places. `ApplyDefinitionAvailability` uses it to decide `undoable`, which drives both `SetSaveAvailable` and `SetUndoAvailable`. `StartGame` uses it to drive `SetBookmarkAvailable`. In both places the comparison is `!=`, so any definition value other than 1 keeps these features on. The constant's name is nearly identical to the field key it is compared with, so readers have to look it up to learn it is just 1. It also adds no meaning beyond that. Renaming it was an option, but with only two uses a plain `!= 1` is clearer than another name to track. It also matches how `gd::AutoplayAvailable` is already tested inline against 0 a few lines above.

I drop the constant and write `!= 1` at both sites. I keep `kAutoplayWaitMs`, which is still used elsewhere. The comparison operator and the value stay the same, so behaviour does not change. I should grep the file to make sure nothing else refers to the old name. A test should check two cases: a definition with `NoSaveNoUndo` set to 1 turns off save, undo and bookmark, and a definition with 0 turns them on.